Test code that prints an error's message and file repeats the same null check, `e.message.ptr() ? e.message.ptr() : ""`, at every place it formats a `ZUtils::ErrorInfo`. The string type's accessor that already yields an empty string for null should be used instead, so the formatting reads simply and stays consistent across tests.

Today `outcome` builds its error line by calling `ptr()` on `e.message` and on `e.file`, and falls back to "" when either is null. The `digest` helper in another test does the same. The guard is needed because a null `ptr()` cannot go into `std::string` concatenation. It is noise, though, and easy to forget at the next call site. The string type already provides `text()`, which returns an empty string for null, so I use that at both places. I keep the `std::string(...)` wrapper around the message, because the first `+` then has a `std::string` on one side and `+` keeps working. The file part can be a bare `const char*` appended to an already-built `std::string`.

The output text should stay the same: an empty string where the field is null, and the real contents otherwise. I should check that `text()` really guarantees a non-null result. The existing error-path expectations, such as a missing or damaged file, should pin down that the printed error lines do not change.